The launcher's entry point includes the curl header and manages curl's global state itself, so it depends directly on the HTTP library. Network setup and teardown should go through the project's own networking layer, keeping libcurl out of the launcher's startup code.

Right now WinMain includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_ALL) after centering the frame. After the message loop ends, it calls curl_global_cleanup(), but only when ReleaseFrame() reports success. That guard is there on purpose: a worker thread still in a transfer must not have the library torn down under it. The problem is only that the launcher knows which HTTP backend sits underneath. I want it to depend on the net module's download header and call a pair of functions there, net::InitializeNetwork and net::CleanupNetwork. I'll keep the call sites exactly where they are and leave the ReleaseFrame() condition untouched.

Those two functions probably need to be added to net/http_download and would wrap the curl global calls with the same flags. I still need to check whether other files call curl_global_init directly, because those should move too. A test should confirm that cleanup is skipped when ReleaseFrame() returns false, and that initialization runs before the message loop starts, just as it does now.